The end-to-end test keeps its own private copies of small file helpers for reading a file and writing settings bytes. Other app-level tests probably need the same helpers, and having each test carry its own copy invites drift. The end-to-end test should use a shared test fixture header for these helpers, so that every test reads and writes files the same way. It should also stay strict: a failed write stops the test, and an unreadable sample song is never mistaken for real content.

Right now the anonymous namespace defines readFile, which returns an empty QByteArray when the file cannot be opened, and writeFile, which runs QVERIFY on open and QCOMPARE on the byte count internally. Because those macros sit inside a void helper, a failure only returns from the helper. The test function keeps going: clientSessionAgainstSampleMusic and portTakenAtStartUp both go on to run.start() after a failed write. QDirIterator is included but the lines here do not use it.

I am moving these helpers into a shared AppFixture.h and deleting the local copies. I also plan to drop the QDirIterator include from this file, but first I need to check that nothing further down in it still uses it. The shared writeFile returns a bool rather than asserting internally, so each caller wraps it in QVERIFY. That way a failed write ends the test function at the call site, which is better than the early return from a void helper. The shared readFile probably returns a sentinel such as "<missing>" on open failure instead of an empty array. That would tell a missing file apart from an empty one, but the exact behaviour needs a check in the header. So the song check in the SONG loop has to reject both an empty result and "<missing>". Otherwise a missing sample file would pass as content and only fail later in the byte comparison.

Nothing else in this file should change. settingsText, kTimeoutMs and ServerRun stay local. The tests should pin the behaviour down: an unwritable ini or a missing song must fail at the point where it happens, not further along the session.